When a game is written in a single-byte code page, the statement reader still treats some bytes as the lead half of a two-byte character. The byte after such a lead is then never seen as a brace or a closing parenthesis, so statements and skipped blocks can end in the wrong place. Bracket expansion has the same fault. Single-byte games should read byte for byte as they used to, and multibyte games should behave as they do now.

Right now fetchstatement and skipunit send every byte through a TrailBytes tracker. Once a byte is marked as a trail, it never counts as '{' or '}', never closes on ')', and does not add to the statement's length. That is correct for double-byte code pages. In a single-byte page, though, bytes in the lead range are ordinary letters, so the byte after one is wrongly swallowed. A brace or parenthesis right after an accented letter stops being seen, brace depth drifts, and the length count runs short. The fix is to ask gamemultibyte() once, before each loop, and to consult the tracker only when it returns true. I would rather gate it at that point than teach TrailBytes about code pages, because expandpass needs the same guard around charsize and one query keeps all three places alike.

The truncation message in cut has a related flaw: it slices 40 bytes, which can split a double-byte character. I plan to cut at charfloor(head, 40) instead. charfloor probably returns the whole 40 bytes for single-byte text, but I still need to check that it honours the code page. Tests should cover three cases. A single-byte game with a high byte right before '}' or ')' should split correctly. A multibyte game whose trail byte equals '{' should be unchanged. The log text for an overlong statement should not end in half a character.